The ribbon's page frame and the application menu's page frame are built from the skin entry by two identical copies of the same calculation. That calculation widens the page rectangle by the entry's client insets and slices the four border images from the skin picture. Any fix or tweak to how the frame is sized or stretched has to be made twice and can drift apart. I want one shared way to compose the frame, so both controls draw the frame exactly as they do now.

Today TbsRibbon::PaintRibbon and TbsAppMenu::PaintAppMenu each compute the frame rectangle F from the page rect. Left and top are pulled out by ClRect.Left and ClRect.Top. Right and bottom are pushed out by the skin width or height minus ClRect.Right or ClRect.Bottom. Each then derives the growth dw and dh against SkinRect and calls CreateSkinBorderImages with shifted corner points, a grown client rect and the four stretch flags, producing the left, top, right and bottom bitmaps. The two blocks are the same apart from the order in which the bitmaps and dw and dh are declared and where the page rect comes from: P in the ribbon, GetPageRect() in the app menu.

I'll move this into a small shared header, RibbonFrame.h, containing a helper ComposeFrameParts that takes the entry, the picture and the page rect. It fills a TbsFrameParts struct holding F and the four bitmaps. A struct works better than returning just the rect or taking four output pointers, because callers need both and the bitmaps must outlive the call. At each call site I bind references F, l, t, r and b to the struct fields, so the drawing code that follows stays as it is. The ribbon's row bitmap still sizes from t.Height(), and the app menu's Draw calls still use F and the part sizes.

The preconditions stay with the callers: the ribbon's early return before this point and the app menu's FActivePage and RectInPicture check. The helper should not add its own. A test should pin down that F and the four part bitmaps have the same dimensions as before for a sample skin entry. That includes the case where the page rect equals SkinRect minus the insets, where dw and dh are zero.